When the start and end markers are the same string, the engine has no shortcut of its own and falls back to the general handling of pairs. That handling is probably costly on chunks with many markers. I want equal markers handled directly when they cannot interact badly. That means the marker cannot overlap itself, markers are kept, the replacement does not contain the marker, and line breaks are not involved. Output, replacement counts and growth-limit behaviour must stay exactly as the plain pass-by-pass reading gives them. Every other case keeps the current behaviour.

Today `simulate` calls `prepare`. If `directOk` holds it tries `directPairs`, and otherwise it runs the general simulation. `prepare` already computes `sameMarkers` from `o.start == o.end`, but nothing uses it to choose a path. So equal markers go through `directPairs` or the general simulation. In the general simulation, pairs can toggle from pass to pass because one marker occurrence serves as the end of one pair and the start of the next.

Under some conditions that toggling is fully predictable. If X cannot overlap itself, T contains no X, markers are kept (`o.removeMarkers == 0`) and there are no line breaks, then the positions of X never change between passes. Each gap between neighbouring X occurrences is a segment that contains no X. A pass for piece p replaces, from left to right, the segments whose text is p. The segment right after a replaced one shares its X, so that pass skips it. A run of adjacent segments with the same id therefore behaves simply. The first, third and later odd segments are replaced at p's first event. The even ones are replaced at p's second event, if there is one. No other change is possible. I want to compute that directly rather than simulate it.

I plan to add a self-overlap test that checks every proper prefix against the suffix of the same length. I will fold all the conditions into a flag set in `prepare`. `simulate` checks that flag before the `directOk` branch. The new routine gives each segment an id. It takes the id from `cuts` when a cut sits at that X, uses `kNone` when the segment is longer than `maxLen`, and otherwise looks it up in `pieces` and counts it in `st.examined`. It then walks runs of equal ids. For each run it calls `eventFor` once for the first event and, if there is one, once more from `first + 1` for the second, then gives alternate segments those two times. For each replacement it writes the text up to the segment and then T, pushes a `Step` with that time and the size delta, adds the positive part to `directMax`, and counts it in `st.replacements`. After all runs it appends the rest of the chunk. `biasStart` becomes minus the sum of the deltas, and `bias`, `stepAt` and `exact` are reset as `directPairs` does. The ending of `directPairs` (check the size, advance the steps if exact, append) moves into a shared helper so both routes finish the same way and the growth limit still sees the text at every time.

I prefer this to extending `directPairs`. That routine assumes the texts put in can never form markers around them. With equal markers, adjacent segments share an X, and that is exactly the alternation it does not model. A separate path keeps the reasoning local, and I document it at the top of the file.

The edge cases come from the conditions. A marker like "aa" can overlap itself, so replacements could make or break occurrences, and it must fall back. A T that contains X adds occurrences. Removing markers shifts the shared-X argument. Line breaks have their own handling elsewhere. The routine assumes the chunk holds at least one X, since the segment count is `marks.size() - 1`; I still need to check that callers guarantee this for this path. The written text stays in the final result, so once `rewritten` passes `kMaxChunkWork` I can throw the growth failure early. A run whose piece has no event is skipped entirely. A run whose piece has only one event replaces only its odd positions.

Tests should compare this path against the plain reading. Cover runs of odd and even length of one piece, pieces with one event and with several, neighbouring runs of different pieces, and segments that are too long. Include markers that overlap themselves, a T that contains X and removed markers, to confirm they still take the old route. Also check the growth-limit failure, with a replacement longer than the segment, and the replacement and examined counts.